A menu item name box is meant to hold at most 11 characters, but a stored name longer than that is loaded in full. Once the user shortens or clears such a name, the box should take no more than 11 characters again. Today it seems to keep allowing the old, longer length, so an edited name can still end up over 11 characters. The long name should still be shown whole until someone edits it.

Each name box gets setMaxLength(kNameLength). The test name suggests that limit is 11, and it expects a fifteen-character name to refuse an extra "z". For a longer stored name to show whole, loadMenu probably raises that box's maximum to fit it, and I still need to confirm that. Nothing ever lowers it again. So after a backspace, or after clearing the box, the user can type back up to the stored length. The limit has to follow the user's edits without cutting the stored text when it is first loaded.

I will connect textEdited on each name box and reset its maximum to qMax(kNameLength, current length). textEdited fires only for user edits, not for a programmatic setText, so loading is left alone. Each deletion pulls the limit down toward 11, and the qMax keeps it from going below 11. The name can never grow, because typing is already capped at the current maximum. A paste should count as a user edit too. The test stores a twelve-character name in box 4 and checks it loads whole. It then presses End and Backspace, types "xy", and expects the first 11 characters. Finally it selects all, deletes, types fifteen letters, and expects only the first eleven.